A stream is treated as stalled whenever the decoder merely drains the download buffer faster than bytes arrive, even while playback still has audio. It should count as stalled, and wait to refill, only when the output actually runs dry after playback has begun.

Today ByteRing::Read sets starved_ the moment the fill hits zero with a refill level configured. That happens routinely while the decoder catches up with the download, so the ring forces a refill wait and reports starved() when nothing audible is wrong. The real signal of a stall lives in the output thread: Output::Mix getting no samples for a stream that is playing and whose decoder is not done. So I want Mix to tell the ring about an underrun, and Read to go starved only when the ring is empty and that underrun flag is set. Reading data clears it.

In StreamCore I need a per-stream mix_started flag, touched only by the output thread alongside mix_volume. Before the first samples, an empty mix just means the decoder is starting, not starving. Mix reads core->ring without the lock, which holds up only because ring is created before creation returns and never changes afterwards. I'll document that beside the field. A test should pin that an empty ring without a reported underrun does not make starved() true, and that an underrun after playback starts does.